When a sheet in a class run cannot be graded, the review text that the class outputs show (workbook, report, slips) repeats the refusal message as-is. That message names the scan by its full path on disk, and sometimes by path plus page ("…#n"). Teachers see machine paths instead of the name the application already shows them for that sheet. The class review should name the scan only the way the caller displays it, so no path appears. The other review parts should stay as they are: an unreported walk, each doubt, and a failed write.

Today ClassRowOf fills the row's review by joining several parts with "; ". The parts are RefusedText(outcome.refusal) for a refused sheet, UnreportedText() for an unreported walk, ReviewDetailText for a doubtful review, and writeFailure when it is non-empty. The refusal string comes from the grading side and embeds outcome.file, which can be a bare scan path or a path with a "#" page suffix. Nothing rewrites it, so the path reaches everything built from the row.

I want to keep the row builder itself untouched for callers that have no display name. So I'm pulling the joining logic into a function that takes the refusal text as a parameter, and ClassRowOf calls it with outcome.refusal, which keeps its behaviour the same. On top of that, a class-facing variant takes the shown name. It rewrites a copy of the refusal and then reuses the same joining. A second helper builds the row with ClassRowOf and swaps in that review. I prefer this to patching the review string after it is joined. Only the refusal carries the path, and rewriting the joined text could also touch writeFailure or the doubt details.

The rewrite runs in two passes. First I replace the full outcome.file with shown. Then I replace the scan part (outcome.file up to its last '#') with the matching part of shown. Doing the full form first keeps "path#3" from turning into "name#3" when shown is just "name". When there is no '#', rfind gives npos and substr returns the whole string. In that case the second pass looks for the same text again and finds nothing left to replace. The replace loop skips an empty search string and resumes after the inserted text. That keeps it from looping when shown happens to contain the path.

The class-run code that builds rows probably needs to call the new row builder with its displayed name, and that still needs a look. The class test's review expectation also changes its Thai wording. A test should pin down a refused sheet whose reason names its path, with and without a page suffix. The review should show the displayed name and never the path, and the other review parts should be unchanged.